After a lesson starts, the first document is moved into the lesson's own folder. When the lesson is over, any new page the user opens or gets from "clear all" also lands in that folder, mixing the user's work with the program's lesson pages. New pages should go back to the folder the user was working in before the lesson.

Today addDocument takes the folder it is given. If none is given, it takes the folder a closed document left in its slot, or else doc(0)'s folder. LessonCommands::init renames document 0 into the lesson's folder, so after a lesson every new page, and the page DocumentFiles::clearAll leaves behind, inherits that folder. I want the workspace to remember one folder that is the program's and the user's folder that stands in for it. New pages that would otherwise take the program's folder get the user's instead. The lesson records this before it renames document 0, and only when the two folders differ. I compare with QDir::cleanPath so trailing slashes and dot segments don't defeat the match.

The substitution should apply only to folders that are inherited. An explicit folder passed to addDocument is honoured as it is, because the caller chose it. clearAll needs the same mapping, so I expose folderForNewPage publicly. A test should check that after a lesson, a new document and a cleared first document both land in the user's earlier folder.